Explosions do nothing in play today. A destroyed unit's blast shows no shockwave, hurts nothing nearby and pushes nothing. Landmines close to it do not go off either. Explosions should show their shockwave, deal blast damage that falls off with distance on every side, set off close landmines and push tanks, so that deaths have real consequences.

Today the Explosion constructor takes a record from its caller. World::Die finds that record by adding the type to a hard-coded first id. Explosion::Update just marks shockwaveDone and damageDone and runs the effect, so damageMultiplier is computed and never used. I want the explosion to look up its own record by its type, so creators only pass world, type and ammunition. The id arithmetic in World can then go. The first update should place a "Shockwave" effect in the upper effects. It should also run a blast whenever there is a world, a record and a positive effectRange. That work splits into Blast, BlastSide and Push, so the header needs a forward declaration of Object. damageMultiplier gets a default of 0, which stays when the record is missing.

The blast covers every side, the dying unit's own included. Damage falls off linearly with distance over effectRange. Landmines only need to be within a third of the range. Pushing a tank can move it between cells, so I copy each query result before I act on it. That stops a tank being hit twice and keeps the iteration valid. Tests should pin down that the falloff reaches zero at the edge of the range, that there is no damage when damageLevel is 0, that a mine just outside a third of the range stays armed, and that an explosion without a record still finishes cleanly.